The hotspot kind codes for URL and note-link hotspots are defined privately, with their own copies, in more than one source file. A typo or drift in any copy would silently break hotspot reading or writing. These codes should have one shared definition beside the other compound-document record signatures.

Today one file has its own kHotspotUrl and kHotspotLink, both 11 and 4, in an anonymous namespace. Another file keeps its own kHotspotUrl. Both read or write the same hotspot-begin records, so the values have to agree. Nothing enforces that. The natural home is the shared header that already declares SIG_CD_HOTSPOTBEGIN, SIG_CD_V4HOTSPOTBEGIN and the end signatures. Putting the two constants there, with a short comment on what they mean, ties them to the records they describe. I keep the existing names so the call sites compile unchanged once the local copies go.

The local definitions have to be deleted in the same step. If both copies stay, the file-local one would shadow the shared one or cause a conflict. While I'm in these files, I'm also renaming kImageSegment to kImageSegmentBytes and TextOf to ItemText for clarity. Behaviour shouldn't change at all. Existing round-trip tests of URL and link hotspots should still pass. A quick grep for any remaining literal 11 or 4 used as a hotspot type is worthwhile.